The archive helpers for checking criteria, finding in a list, finding a record by its line and printing the summary are still global functions. They also reach the shared helpers (trimming, A–Z case handling, the CP1252 tables, the archive file type) through names that no longer match where those helpers live, now that that layer sits in its own platform namespace. This file should build against that layout, and these functions should belong to the archive namespace like the rest of the module. Their behaviour must not change, so the finder windows keep working exactly as before.

Most of this file already sits inside orv::archive: the CP1252 lookup table, storedCriteria and the search functions. A few functions do not. CriteriSoddisfatti sits above the first namespace block. The two TrovaInLista overloads, CercaPerRiga and StampaRiepilogo sit after it closes. All of them are global. They and the table code also refer to the shared helpers as orv::trimmed, orv::containsAZ, orv::lowerAZ, cp1252::encode, cp1252::toUnicode and orv::ArchiveFile. That layer now lives under orv::platform, as the other modules show: rtti and upperAZ are reached as orv::platform::…, and ui as platform::ui. So these spellings no longer name anything.

My plan has two parts. I wrap the stray functions in orv::archive, in the header and in the source alike, so declarations and definitions stay in the same namespace. Where the file qualifies a platform name explicitly, I write the full orv::platform:: path. Inside the archive namespace, the CP1252 references can use the shorter platform::cp1252. I also add a using-directive for orv::platform scoped to orv::archive, the same pattern the report sources use for orv::script. It probably covers the unqualified uses further down, such as upperAZ in storedCriteria and ArchiveFile in the search definitions. The header spells the parameter platform::ArchiveFile explicitly, and I prefer that there, because a using-directive in a header would leak into every includer.

One alternative is to put namespace aliases or forwarding declarations back into orv so that orv::trimmed resolves again. That keeps the old spellings alive and blurs the layering the rest of the project is moving to, so I won't do it. Another is to leave the functions global and only fix the qualifiers. But the header already declares them next to orv::archive types like FoundRecord, ResultLine and SummaryLayout. Leaving them outside the namespace would be the odd one out once everything else is namespaced. The separate namespace blocks around them look redundant, but they keep each group self-contained and the edit small.

Some details need care. Once TrovaInLista is inside the namespace, its QStringList overload calls the count-based overload unqualified, and both now resolve in orv::archive, so that still works. Existing qualifiers like orv::archive::FoundRecord stay valid inside the namespace. The using-directive must not create ambiguity. If any name exists both in orv::archive and in orv::platform, unqualified uses could clash, so I need to check that the build is clean. The behaviour of each function body stays the same. Blank criteria are still skipped, a missing field is still treated as an empty string, and the lookup still falls back to the last match.

The bigger follow-on work is the callers. Any code that calls CriteriSoddisfatti, TrovaInLista, CercaPerRiga or StampaRiepilogo from outside orv::archive will stop finding them and needs qualifying or its own using-declaration. I still need to look for those call sites in the form code. The header changes go together with this file.

For tests, I want to pin down that behaviour survived the move. CriteriSoddisfatti should ignore an all-blank criterion, treat a leading blank as part of the needle, and fail when a criterion has no matching field. TrovaInLista should return nothing for an empty list and leave ultimaRicerca untouched in that case, and a new text should restart from the first line. CercaPerRiga should return the chosen record with its 1-based position while its trimmed line still matches, and otherwise the last equal record or nothing. The tests should call everything through the orv::archive qualification so that the namespace placement is checked too.